Where a recording's scratch files and the summary towers' backing files go is passed around as a bare path string, or as an optional string when there may be no folder at all. A string says nothing about its role, so a recording path and a temp directory are easy to swap, and "no folder" looks different at each call site. The audio-file opening and waveform tower construction now take the temp location as its own value type. This end-to-end test still passes plain strings and has to be brought in line so it builds and runs against the new signatures.

This test opens a short generated WAV with audiofile::openRecordingFile and builds waveform towers with summary::makeWaveformTowers. Both calls take the test's AudioTempDir path, f.dir.path(), as a raw string. The OpenedFile fixture opens the file that way, and the completion test, the logging test and the drawing-reads test each pass f.dir.path() to the tower factory. Everything rests on those two signatures accepting a string for the folder.

Those signatures are changing. The temp location is becoming a storage::TempFolder value rather than a std::string or std::optional<std::string>. Elsewhere the same move shows in makeSpectrogramTower, which now gets a default-constructed storage::TempFolder() where it used to get std::nullopt, and in AppState::create, which now takes {} where it took std::nullopt. So a default TempFolder probably stands for "no folder", and the optional string goes away. Once the parameter type changes, this test no longer compiles as written. It could still work if TempFolder were implicitly constructible from a string, but I don't want to rely on that. Whether the constructor is explicit still needs a look, and spelling the wrap out keeps each call site clear about what the string means. That is the whole point of the type.

The fix is to wrap the same directory at every call: storage::TempFolder(dir.path()) in the fixture and storage::TempFolder(f.dir.path()) at each makeWaveformTowers call. I keep the same directory rather than switching to a default folder. The completion test counts files in f.dir.path() before and after working the towers, so the backing files have to keep landing in that directory. I don't touch the other helpers here: filesIn, counted and draw keep taking the plain path, the frames or the towers, because they inspect the filesystem, the audio or the towers rather than hand a location to the storage layer. The benchmarks and the other tower and region-rendering tests need the same mechanical wrap, and I'm doing those alongside.

The edge cases I care about sit in the drawing-reads test. It builds three separate tower sets, "w", "a" and "c", in one folder. They still share that directory through separate TempFolder values, and I'm assuming a TempFolder is just a handle to a location and doesn't own or delete it. Otherwise the first one to go out of scope could remove files the others need. I should confirm that in the TempFolder definition. storage::FileCloseCallbacks::callAll() still runs at the end of those tests, so any deferred closes happen before AudioTempDir cleans up.

No new assertions are needed. The test should keep pinning what it already pins with a typed folder: a ten-second file works to completion and reads back its frames, each tower logs its completion, a drawing reads each block of the file once for the three towers, and the budgeted drawing matches the complete one. If the file counts or read counts shift, the wrap is not a pure type change and the storage side needs another look.